The text byte count of one part of a packed result is worked out in two places: the task-size estimate and the row formatting code each keep their own copy. Both should use one definition, so the two counts cannot drift apart.

`expected_part_bytes` finds where a part's text ends. That is the next part's `text_offset`, or `r.head.monomer_text.size()` for the last part. It then subtracts the part's own `text_offset`, doubles the result and adds the per-monomer and per-array terms. The formatting code has a function, `part_text_bytes`, with exactly the same end-and-subtract logic, but it sits in an anonymous-style local spot in that file, so it cannot be called from here. I could leave both copies in place. But the estimate only means something if it measures the same span the writer formats. If one copy ever changes, for example how the last part is bounded, the estimate would quietly go wrong.

So I move `part_text_bytes` to a place both files can reach, probably next to `part_size`; which header that is still needs a look. I drop the local copy in the formatting file and call the shared one from `expected_part_bytes`. The rest of the formula stays as it is. A test should check that the estimate does not change for a middle part and for the last part, since the last part is the one whose end comes from `monomer_text.size()`.